ASCII case folding and quoting of names for messages are each written out by hand in several places across the project: a local lowercase helper in the product-list reader, similar ones in printer lookup, field-name comparison and UTF-8 text, and repeated "quote this path" code with GCC -Wrestrict comments. I want each behaviour written once and shared, so every message and comparison treats names the same way.

The product-list reader has its own lowerAscii, which runs std::transform and maps only 'A'..'Z'. readProductList also builds the quoted file name by hand. It takes filename().u8string(), appends the bytes between two double quotes, and carries a comment about GCC 12's -Wrestrict warning against simply concatenating. The command-line definitionFile does the same through QString, and the number-formatting message quotes its text by hand too. These copies can drift apart, for example in how a non-ASCII path is turned into bytes. I plan to move case folding into a shared ascii_case header and quoting into a shared quoted_text header. readProductList will then call quotedPath(file.filename()) and drop the local lowerAscii.

The shared quotedPath has to keep the current output exactly: a double quote, the UTF-8 bytes of the name, a double quote. It also has to keep the append-based build inside itself, so the -Wrestrict warning does not come back. Other callers of lowerAscii in this file will now resolve to the shared version, which probably keeps the same signature; that still needs a check. A test should pin the ProductListError text for a file with a non-ASCII name, and confirm that header matching is still case-insensitive only over ASCII letters.